The executor keeps filtering, limiting, sorting and row gathering together in one catch-all table-operations unit. Anything that needs just one of these pulls in all of them. There are also two overlapping ways to get a node table out of an execution value, each with its own refusal handling. I want these concerns separated so each part can be included and tested alone. I want one shared way to take node or edge tables from a value, with the same error wording everywhere. Existing behaviour and messages must not change.

Right now this test file includes the combined table_ops header. It reaches the sort gather through `take_rows`, which is only a thin wrapper that forwards to `frame::gather_rows`, and it reaches the node frontier through `extract_node_frontier`. Meanwhile the plan executor has its own file-local `node_table`/`require_nodes` pair that takes a complete refusal string. That leaves two helpers doing the same job in two ways. I am splitting table_ops into filter, limit and sort units and removing `take_rows`. Its one caveat is that a sort order must never hit gather_batch's identity shortcut, so that note moves to a private helper inside the sort code. The shared entry points become `require_nodes`/`require_edges`, declared next to `unsupported_plan`, and they build the message from an operation name.

I could have kept `take_rows` as a public alias, but its only remaining caller outside sort is this test. The test is really about gathers that join their slices, so calling `frame::gather_rows` directly states more plainly what it exercises. I also could have kept `extract_node_frontier` as a second name, but two helpers would drift apart again.

For this file, I swap the include for the filter, limit, sort and traversal headers and update the three call sites. The test should still pin down that a Graph value gives back its node ids in order, a then b. It should also pin down that an Edges value raises UnsupportedOperation with exactly "unsupported operation: LimitAware Expand cannot consume an edge or pattern-row domain", because the new format has to reproduce the old wording. The other files that included table_ops, such as aggregation, need their includes fixed as well.